The long-run solve is slow on large chains. The BiCGSTAB path starts with plain, diagonally scaled iterations, and these take many steps on the benchmark chains. The thresholded incomplete LU that follows fills in heavily. On top of that, every solve also computes the error bound. That costs a second solve of the same size, the adjoint system, and it builds an explicit transposed copy of B. The result is wasted even when the plain output layout prints no bound. I want big solves to finish faster and use less memory, with unchanged results, and with the bound computed only when it is shown.

Today SolveBiCgStab runs Eigen's BiCGSTAB with an identity preconditioner first. B has a unit diagonal, so this is already Jacobi preconditioned. If that fails, or the backward error is above kAcceptableBackwardError, it falls back to Eigen's incomplete LU. ErrorBound, on the iterative branch, materialises bt = b.transpose() as a new RowMatrix. It then runs an identity-preconditioned BiCGSTAB at tolerance 1e-8 with the weight vector as both right-hand side and initial guess. SolveSystem calls ErrorBound every time the solve succeeds.

The cost has two causes. Jacobi alone needs many iterations on these chains. Eigen's thresholded ILU adds fill, which on large chains is costly in both time and memory. An ILU(0) that keeps exactly B's sparsity pattern is cheap to build and cuts the iterations several times over. The Ilu0 type and PreconditionedBiCgStab routine in solve/Krylov.h cover this. The routine takes a flag for solving with the transpose, so the adjoint solve in ErrorBound can reuse B and its factors instead of copying B^T. I'll make ILU(0) the first attempt and keep plain BiCGSTAB and then the thresholded ILU as fallbacks. I won't simply reorder Eigen's existing preconditioners, because that keeps the fill problem, and Eigen's solver has no transpose mode.

The order of attempts matters. ILU(0) can break down, for example on a zero pivot, so Compute reports failure and we go straight on to the plain solve. Its result counts only if the outcome has converged, z is all finite, and the backward error passes. Otherwise we carry on with the later tries. z is seeded from system.c before the first try. The plain try is still seeded by RunBiCgStab. The iteration count has to add up across all tries, so the reported figure stays honest. In ErrorBound, a failed ILU or a non-converged run gives infinity, as a failed solve does now. h is seeded from weight, which matches the previous initial guess.

Second, SolveOptions gains a bounds field that defaults to true, so existing callers keep the bound. When it is false, SolveSystem sets error_l1 to infinity and skips the adjoint solve. The caller must set it. RunSolveWith works out `full` (full layout or properties present) before SolveLongRun, because the plain layout prints no bound, and it passes bounds = full. Whatever consumes error_l1 or pi_error probably needs a look, so that infinity is not reported as a real bound when it is off. As far as I can tell, the plain layout never prints it.

Tests should check that solutions on the benchmark-style chains match the previous results within tolerance. They should check that the ILU(0) path really converges there, with fewer iterations than the plain path. Another test should force a breakdown, such as a zero diagonal after scaling, and confirm the fallback still gives a correct answer. The transposed solve in ErrorBound should give the same bound as an explicit B^T solve. Finally, with bounds set to false, error_l1 should be infinity and the solution itself should not change.